Today an update installer moves a downloaded side file into place by its full path. A folder below the installation's base that has been swapped for a link or junction is followed, so the file can land outside the installation. Every folder on the way below the base should be checked at move time, and a link there should fail the install.

InstallDownloadedFile first checks whether the target exists and is read-only or locked. It then calls platform::ReplaceFile with the side file, the target, the execute flag and NameDurability::Deferred, and maps any failure to MoveFailed. Nothing tells ReplaceFile where the installation starts. So it cannot tell a link the player set up above the base, which it should keep following, from a folder below the base that became a link. It seems the platform layer now has a ReplaceFile overload that takes a base and refuses links below it: ELOOP on POSIX, ERROR_CANT_ACCESS_FILE on Windows.

I take a base parameter here and pass it straight through, rather than checking the path myself before the move. A separate check would leave a gap between the check and the rename; the confined call checks at the moment it acts. A refusal simply shows up as MoveFailed. I update the header comment to match and add base to the declaration. Every caller still needs a look so it passes the installation's base directory. A test should plant a link at each folder level below the base and confirm that the outcome is MoveFailed and nothing appears outside the base.